The text helpers header under runtime is a grab-bag that host-facing and interpreter code both lean on. The runtime core should hold only what it needs, with host-level helpers such as sort orders and UTF-8 checks living in their proper layers. Files that depend on them should include them from those layers and stop keeping private copies.

This file includes runtime/sort_orders.hpp and runtime/text_helpers.hpp. It also defines its own is_valid_utf8, which compares lossy_utf8(text) against the input. That private copy probably duplicates a shared helper. The runtime support header has been declaring is_valid_utf8 for compiled code as well. I am splitting the text helpers up. Sort orders move to host/sort_orders.hpp, I/O goes to runtime/host_io.hpp, and UTF-8 checks go to syntax/utf8.hpp, which I expect to export is_valid_utf8. So the local definition here goes away and the file takes the shared function from syntax/utf8.hpp. I should confirm that header really provides is_valid_utf8, and lossy_utf8 too if anything here still calls it. I should also confirm that its behaviour matches the old lossy round-trip check. Otherwise invalid sequences could be judged differently.

I prefer these narrow includes to re-exporting everything from a new umbrella header, because an umbrella header would bring back the same grab-bag. Every other user of text_helpers.hpp has to switch over as well, including the JIT print path, the interpreter and the blake3 test. The blake3 test loses encode_hex_lower and needs its own small hex writer. A test should pin down that is_valid_utf8 rejects truncated and overlong sequences and accepts multibyte names such as 显 and แสดงผล from kFrameNames. It should also check that char_count is unchanged.